When a clerk issues a charge split into several monthly installments, the new-charge dialog saves each installment on its own. If something fails part-way, for example an account running out of numbers in its ranges, a conflict, or a lost connection, some installments are stored and the rest are not. The clerk is left with a partial run and no clear idea of what exists. A run of installments should be saved whole or not at all. If the connection drops during the commit, the clerk should be told that the whole run may or may not have been written, and later which it was.

Today salvarCobranca in the dialog loops over the installment count. For each one it sets the due date and calls NovoBoletoDados::salvar, which runs gravar in its own transaction through TransacaoDados::repetirEmConflito. Each installment therefore commits separately, and an error on the third leaves the first two written. The doubt record Incerta also holds a single id and a single due date, so it can only describe one charge. The dialog's closing warning pieces together its own text from the first line of textoIncerta plus a fixed sentence that speaks of a single charge.

I'll add salvarParcelas, which takes the list of due dates and has gravar write every installment inside one transaction. The per-charge work moves into gravarCobranca. salvar stays as a thin wrapper that passes a one-date list, so existing callers keep their behaviour. An account numbering from ranges must be checked for a free number for each installment before anything is written, so a run can't half-fail on numbering. Each charge's number is then assigned through numerarEmitida. Incerta becomes a list of ids and a list of dates, plus the customer and the value. descricao and textoIncerta need a plural form ("as N cobranças", "vencimentos de … a …"). avisoIncerta gives the window its closing message so the dialog no longer assembles one. On the dialog side, it builds the date list, calls salvarParcelas once, adds all ids to m_gerados, and sets m_criouCobrancas, including for runs confirmed later by conferirIncertas. Edit mode still passes a single date along with the charge's id.

A test should drop the connection at commit of a multi-installment run. It should check that the warning says all of them may have been written, and that once the server answers, every installment is counted as written and offered for printing.